Each page the server produces is capped at sixteen mebibytes, but nothing bounds the total held across pages whose answers are waiting to be sent. Forty clients that request a large page and never read it could pin 640 MiB between them, inside a player process that may have only about 2 GiB of address space. All concurrently held page text should share one budget. Pages beyond it end early as "page too large", small pages still come whole, and a slow client's bytes are released as soon as its answer is dropped. The server must keep answering other clients throughout.

Today the producer enforces only a per-page limit: a page stops at sixteen mebibytes. Once produced, a page's text lives until its answer has gone out, and no one counts how much page text is alive at once. Clients that send a request and then read nothing therefore make the server hold every full page. Per-page caps can't fix that, because the danger is how many pages are held at the same time. So pages need a shared counter, `core_.PageBytes`, with a limit. A page charges its bytes against it while produced and keeps them charged while its answer is unsent (`Charge()` hands back a handle whose release refunds them).

Two edge cases matter. Every page gets a small page's worth (`PageBudget::kSmallPage`) even with the budget exhausted, so ordinary pages never fail because big ones are stalled. That share still counts toward usage, and anything past it is cut with the usual red "page too large" marker. A page that is cut short must give its bytes back as soon as it is dropped, not linger. The producer unit test pins these: a held first page keeps usage at its size, a second one is truncated to the small share and refunded, a zero limit still allows exactly a small page, and releasing the held handle brings usage to zero.

At process level I add a mixed-load test. A 16 MiB page is built from sixteen includes of a 1 MiB chunk. Forty clients (twenty under Wine), spread across 127.0.9.x addresses, request it without reading. I wait up to two minutes until every client has seen a "HTTP/1.1 200" start, which shows each page was produced, whether whole or cut. A normal probe must still be answered. Where resident size is meaningful, growth over baseline must stay under 256 MiB, against a 64 MiB text budget. Finally, dropping the readers must leave the server responsive.